The device reset and device loss paths need tidying. The pick mesh is reset and released alongside the scene meshes, even though it is never drawn and picking uses only its system-memory copy. The background rectangle's vertex buffer should follow the same lost/reset cycle as the other default-pool resources.

Today CubeScene::ResetMeshes calls OnDeviceReset on both sceneRoot and pickMesh. LoseMeshes calls OnDeviceLost on both. The comment there admits the pick-mesh reset fails when no pick mesh is loaded, and that picking copes anyway. That is because picking reads the pick mesh's system-memory copy and never draws it. So giving it a device copy on every reset is pointless work, and the failure it produces is noise. I'll drop both pick-mesh calls and leave one comment saying why the pick mesh has no device copy. This means the pick mesh's OnDeviceCreated/OnDeviceDestroyed, and its use in picking, still need a look to confirm nothing depends on a device copy.

Alongside this, the form's reset and lost handlers gain background.OnDeviceReset and background.OnDeviceLost. The background rectangle now lives in a default-pool stream buffer that must be released before every reset. Its texture stays managed and is loaded in OnDeviceCreated. Tests should tear down with OnDeviceLost, then OnDeviceDestroyed. They should check that the background draws only after OnDeviceReset succeeds.